An attack's staging point can land off the map or somewhere units cannot reach. This happens when the point half the target's distance beyond the first chokepoint falls outside the playable area. The squad then can never gather. The attack should fall back to gathering at the target itself whenever that point is unusable.

Today attack_staging_point asks first_chokepoint_centre for the target's first chokepoint. It returns the target when there is no chokepoint. Otherwise it returns whatever staging_point_beyond computes. That function mirrors the target through the chokepoint at half the offset, so on a long room whose far end is the target, the mirrored point can run past the map edge or into rock. Nothing checks it, and the gather step would send the squad somewhere it cannot go.

I'm keeping staging_point_beyond as pure arithmetic, since its existing test pins the exact halving, including -3 halving to -1. I'll add the check in attack_staging_point instead. The point must be valid, and the target must have a path to it. If it fails either check, I return the target, the same fallback as having no chokepoint. The path check also covers a point that is on the map but in rock. A test should build a map where the beyond point is off the map, confirm staging_point_beyond gives an invalid position there, and expect attack_staging_point to return the target.